Several tests each keep a private helper that reads up to 64 bits from an arbitrary bit offset of the sequence buffer. They differ in how far past the wanted bits they read, whether they mask, and how they guard the end. The distance-counting code here clamps its extra word to an index it works out from n. That is one more rule to check against the buffer's spare words. There should be one rule for all: no read reaches more than one word past the word holding the last bit it needs. Every histogram must stay exactly as it is today.

Right now `CountDistances` reads each 64-bit chunk through a local `Fetch64`. It takes words t/32 and t/32+1, then a third word whose index is clamped to `last = n / 32 + 1`. That clamp keeps it inside the buffer, but only through a bound computed from n. It also reads the third word even when the chunk's bits never reach it. The file has its own `LowMask64` too. Other tests carry near-copies of the same reader: `Read64`, `Bits64`, `RawBits` and the shared `ReadLsbFirst64`. Each has slightly different promises about which words it touches.

I want the shared header to hold the only bit reader, in two forms. The form that takes a length reads word t/32+2 only when bit t+len-1 lies in it. The 64-bit form is branchless and always reads t/32+2, which is at most the word after the one holding bit t+63. `LowMask64` moves there as well, taking an int. With these, the rule "never more than one word past the last bit needed" is stated once. I don't have to re-derive a clamp in each file.

Here the full chunks in `ForEachChunk`, the S%64 path and the body of the "any other size" path all read 64 bits that lie wholly inside the sequence. The branchless form fits them and keeps the hot loop cheap. The partial last chunk in `ForEachChunk` has `rest` bits, so it uses the length form with `rest` and is masked with `LowMask64(rest)`, as before. In the irregular-S path the tail read takes `tail` bits from both a+off and a+off+D, masked the same way. With that, `last` is gone from every signature (`ForEachChunk`, `CountFields`) and from the function body.

The S<64 streaming path needs care. It pulls chunk c whenever `acc` runs short, so I give it a small lambda that uses the 64-bit read for j < full and the length form with `rest` for j == full. Can it ever ask for a chunk with j == full when rest is 0? No: it fetches only while bits remain, so the highest chunk it fetches is ceil(bits/64) − 1. When rest is 0 that is full − 1. Since pairs ≥ 1 and S ≥ 1, bits is never 0, and the first chunk is valid even when full is 0. The bits above `rest` in the last chunk are not masked on this path. That is still fine, because the loop only consumes `pairs * S` bits, so the extra ones are never taken into a field. `rest` and `tail` become int to match the helper's length argument.

Elsewhere, linear complexity, rank and the strided counts switch to the shared reader. Where they relied on masking inside the old helper, they now mask explicitly with `LowMask64`, so their results should not move. Whether anything else still calls `ReadLsbFirst64` needs a check, since that name disappears.

A test should compare `CountDistances` against a naive bit-by-bit Hamming histogram. It should cover S in 1, 2, 4, 8, 16, 32, 64 and 128, odd sizes below 64 such as 3, 5 and 7, and sizes above 64 that are not multiples of it. It needs n values that are not multiples of 32 or 64, and d from 1 up to blocks − 1. The spare words after the sequence should be filled with nonzero junk, so any missing mask shows up as a wrong count. Running it on a buffer sized exactly to the sequence plus its spare words, under a sanitizer, would pin down that no read goes further. The other tests' outputs should be checked to stay identical.